The benchmark times kestrion.filter, but that number includes argument parsing, callbacks and building the result array. Nothing lets us time the library's bare filtering call on the same frame in the same process, so we cannot tell how much of the cost is binding overhead. We want a minimal, benchmark-only entry point that runs only the library's own filtering on float32 RGBA planes.

Today the Python module exposes the filter through the documented calls and the Filter class built around KeptFilter and Keywords. These read keyword arguments, run callbacks and hand back a new array, so any timing of them mixes binding work with the filter itself. For a fair baseline I want a private function, underscore-prefixed so it stays out of the public surface, that takes C-contiguous float32 colour and depth arrays plus plain floats for focus depth, range and size. It fills a kestrion::MemoryFrame that points straight at the numpy buffers, sets up FrameSettings with single keys at frame 0, and calls kestrion::FilterMemoryFrame using the module from LoadedModule(). Reusing the real Keywords path would defeat the purpose, and so would any result allocation. The call writes into the caller's colour buffer even though data() is const; I need to confirm MemoryFrame's colour pointer type allows that.

For edge cases, I check shapes: colour must be three-dimensional with 4 channels, and depth must be (H, W) matching colour. Otherwise I raise value_error. With py::array_t and c_style, mismatched strides get converted to copies, so a copy would be filtered rather than the caller's array; for benchmarking that is acceptable as long as the inputs are already float32 and contiguous. I release the GIL around the filter call only, after the module is loaded. The benchmark script then needs updating to call this next to kestrion.filter. A test should confirm that shape mismatches raise and that the in-place output matches kestrion.filter for the same settings.